The jukebox window gives no way to change its skin from inside the program. Choosing Skins should open a dialog where the user picks the button and panel colours and the fonts of the tree, song list, queue list and menu. Choices should apply at once. New colours should retint the skin art cleanly and be saved with the skin. Picking the colours that are already in use should leave everything alone. Today the only way to restyle the jukebox is to edit the skin file by hand, which most users will never do.

Right now the window reads and writes its fonts only when it loads or saves a skin file. The tree-font conversions, fromTreeFont and toTreeFont, sit in this file's anonymous namespace, so nothing else can use them. The song and queue fonts are read through ControlSkinFont on the view widgets that m_lists exposes. The menu font is set inline at the end of readLabelsAndFonts, which also resizes m_menuPanel to the menu bar's PreferredHeight. None of this is reachable from a dialog that wants to change one font or the colours while the window is running.

The dialog needs the same conversions the window uses. I'll move the tree-font mapping into the shared skin-font helpers, as SkinFontOfTreeFont and TreeFontOfSkinFont, and drop the private copies. Keeping a second copy in the dialog would risk the two sides disagreeing, for example over the fallback of 8 points when a QFont reports no point size. For the lists I'll read the font from the list objects, Songs() and Queue(), through ListSkinFont instead of from the views. The setters already go through m_lists (SetSongListFont, SetQueueListFont), so reading from the list probably keeps what the dialog shows in step with what was last set. I still need to check that ListSkinFont returns the colour the list was given, not whatever the view's palette holds.

The menu font change is more than a call on the menu bar, because the panel height follows the font. So I'll pull that pair of steps into a public SetMenuFont(TskinFont). readLabelsAndFonts will use it, and so can the dialog, so the resize can't be forgotten. I'll also expose MenuBar() so the dialog can read the current menu font and colour. The header only needs a forward declaration of TskinFont.

For colours I'll add TakeSkinColors(button, panel). Both inputs go through ResolveColor and are compared with the resolved current colours. If both match, it returns false and touches nothing, which avoids a needless file write and reload when the user closes the dialog without changing anything. Otherwise it stores both colours, calls SaveSkinStyle(m_skinFile), and then calls SetSkinFile(m_skinFile) again. I reapply the whole skin file rather than tinting the live art, because tinting art that is already tinted would stack the colours. Loading again starts from the grey originals. The header notes that an empty skin file means vorlen.vsk, and I should confirm SaveSkinStyle and SetSkinFile both treat an empty name that way. Because the comparison uses resolved values, passing a colour that resolves to the current one does not trigger a reload.

Outside this file, the windows bundle needs a TfrmJukeboxSkin built with the window and the core, and a dialogs.Skins hook that runs it. That is wiring only.

Tests should pin down several things. TakeSkinColors returns false and leaves ButtonColor, PanelColor and the skin file unchanged when given the current colours. It returns true and updates both when either colour differs. SetMenuFont sets the menu bar's font and colour and resizes MenuPanel to the bar's PreferredHeight. A tree font survives a round trip through the two conversion helpers, including the 8-point fallback. Writing the fonts to a skin file and reading them back should still restore the song and queue list fonts now that they are read from the lists.